The status-bar message in BeginEdit, the one about a field changed on another workstation, is wrapped differently from what the project's formatter produces. The same drift shows in a test file. The code should be laid out as the formatter expects, so format checks pass and later edits show only real changes.

In BeginEdit, the call to bar->SetPanelText puts the panel index 0 and the start of the built message on the first line. The rest of the concatenation is aligned under that opening string: Quoted(showing->Text), then the conditional that picks between the putBack text about Esc and the "it shows theirs now" text. This layout is not what the formatter gives for a long argument list. I am putting the first argument alone on the call line and the message expression on its own line with the continuations indented under it. The message text, the putBack condition and the logic stay exactly as they are, and rewording anything would be out of scope.

The test file that checks custom values stored across the poll has the same kind of line-length wrapping drift, in its case table and in the DbfRecords call, so I am reflowing it too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave both files as they are.